Brush and paint options such as pen width, pen color, pressure widening, pixel-perfect drawing and fill preview are held by the drawing canvas. They should live in their own settings object owned by the main window. Menu entries that drive paint options need to reach that object instead of the canvas.

Today MainActions is constructed with the window, the canvas and the menu bar. Its receiver() maps each EntryTarget to an object: Canvas goes to m_canvas, Application to qApp, and Window to the window. Any menu entry about painting therefore has to be wired to a canvas or window slot. Now that paint state is moving to a separate PaintSettings that the window creates and hands to CanvasArea, that wiring no longer fits. I could keep those entries on the canvas and have it forward each call, but that keeps the canvas as a go-between. Instead I'll add a Paint target to EntryTarget and pass a paintSettings object into the constructor, stored as m_paintSettings, so receiver() returns it for Paint.

MainWindow must create PaintSettings before building MainActions, and the test fixtures that build MainActions directly must pass one too. The menu table entries for paint options probably need to be retargeted to Paint, and their slot names checked against PaintSettings. Tests should confirm that toggling pressureWidening, pixelPerfect and disableFillPreview updates canvas->paintSettings().